Sending the setup to the module has several faults. A forced send of a part leaves out its master coarse tuning unless that value was edited. The drum set progress bar is sized for a fixed four steps, so it overruns when more ports are active. Every single part sent raises the "finished" notification. A drum part whose rhythm value is outside the valid drum maps still has its drum set record updated. Forced sends should restore the whole part, progress should stay accurate at any port count, and the English and Japanese status texts should stay as they are.

Today TTransmitter::SendPart sends every part parameter, then the coarse tuning RPN, then rhythm, tone map and tone number last, forced. The RPN depends only on IsModified(coarse) and ignores the force argument. A forced resend is meant to push a part to the module whatever it holds, so an unedited coarse tuning is skipped and the module can keep a stale value. I will send it when force is true or the value is modified, matching how the other parameters honour force.

SendPart ends by calling Image_.OnFinished. That is wrong for a per-part helper, because anything that sends several parts fires "finished" once per part. I will drop the call. The callers that really finish a job, SendAll and whatever drives a full send, probably raise it themselves, but I still need to check each caller so that a single-part send from a window does not lose a notification it relied on.

In SendAll the drum pass calls progress(4, ++step, …) while looping over ActivePortCount() ports times kDrumMapsPerPort maps. With two maps per port, four active ports already exceed four, and the bar runs past its maximum. The maximum should be computed once as ports times maps, so the last step lands exactly on it. The user drum branch already passes its own max and is fine.

The drum set bookkeeping after a tone number is sent reads the part's rhythm value and, if it is non-zero, writes into Image_.DrumSet(port, map) with no range check. A stray rhythm value could index outside the drum set table. This bookkeeping also belongs to the image, not the transmitter: the TVGS side is moving to signal-based notifications, and anything that sets a drum tone should be able to record it the same way. So I will add a TVGS method that takes port and part, returns unless the map is between 1 and kDrumMapsPerPort, and stores the tone map and the program (tone number modulo 128) from the part itself. It reads ppToneNumber from the image rather than from the record passed in. That is the same value, because SendPartParameter receives that part's own parameter. The transmitter then calls this method whenever the parameter is ppToneNumber.

Status strings are currently English/Japanese literal pairs spread across the transmitter and TDataRequest. I will route them through one shared text table keyed by an enum, resolved through the image's language. Both files then pick strings the same way, and the remaining-time message can be built in one place too. The wording must not change. The system-mode init address is a bare byte triple, and I will give it a named constant beside the other addresses.

Tests should check several things. A forced SendPart emits the coarse tuning RPN even when the value is at its default. SendPart no longer triggers OnFinished. The drum progress maximum equals active ports times maps, with the last step equal to that maximum at every MaxPart setting. Sending a tone number records the drum set only for map values 1 through kDrumMapsPerPort, leaves the table untouched for 0 and for out-of-range values, and stores program modulo 128. Each progress text should match the earlier English and Japanese strings exactly.